The identifier-checking source file is formatted inconsistently with the rest of the project. It has one-line function bodies, and some lines run well past the line width used elsewhere while others break early. The file should be brought in line with the project's formatting style so that reviews and blame stay readable. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. The other touched files probably get the same treatment: long test-case rows, header declarations and switch cases are being rewrapped to one width. In this file three places break that style. `quoted` has its whole body on one line. The Portuguese-IBAN length check puts a long `return` on the same line as its `if`. The NIB call to `digitsOnly` is split across two lines even though the lambda fits within the width. I expand `quoted` into a normal braced body and move the long `return` under its `if`. I join the `digitsOnly` call onto a single line, because that is what the formatter produces for this width.

I leave the logic untouched: the "PT" prefix test, the 25/15 length thresholds, the `finished` early return and the `wrongDigit` message. The existing `IdentifierWarnings` tests already pin the exact message texts for NIB, full IBAN and short PT input. They need no new cases, only the same rewrapping, and should pass unchanged.